GetAttribute's table-driven path (core/attribute_table.h) cannot answer for samples and music today: their attributes are reachable only through the runtime's tag hook. Sound objects should be answerable through the table as well, with the same answers the hook gives, once the sound subsystem opens.

Today GetSoundAttribute in the sound code does everything itself. It checks that the tag is in the range 8 to 26, reads the object's id from the context, tries FindSample and then FindMusic, and answers inside one long function. A row in the attribute table needs to answer for a sample or a music it already holds, not for an id, so that logic has to be callable apart from the lookup. I am splitting it into SampleAttributeWords and MusicAttributeWords, which take the found object, and leaving GetSoundAttribute as a thin wrapper. That way the hook and the table rows share one body and cannot drift apart. Moving the code out of the anonymous namespace makes the two helpers reachable from the header.

One edge case to keep: the hook tries samples first, so a music that shares a sample's number answers only through MusicAttributeWords. RegisterSoundAttributes runs in OpenSoundObjects right after the get-attribute hook is added, and any error code it returns is passed on. The display, event and pending kinds get their own register calls alongside this. Tests should check that a sample's passes and a music's format name come back in out[1]. They should also check that tags outside 8 to 26 answer 0, and that a null context answers 0.